The preview benchmark labels its worker measurement as "pixels over the pipe", but that wording probably no longer matches how the worker returns its picture. Readers could misread the numbers. The comment and the printed line should describe what is timed: decoding in the worker and getting the picture back.

The worker block fills two vectors, `look` and `probe`. `probe` times a worker decode with nothing sent back. `look` times the decode plus the return of the result. The comment above them says "the trip of its pixels through the pipe". The summary line prints "decode in the worker and pixels over the pipe" with `rounds` and `Median(look)`. That names a transport. I still need to confirm how the worker hands pictures back now, but a pipe copy is probably no longer the whole story, so the label states a mechanism the number may not measure.

I could name whatever mechanism replaced the pipe. But then the text goes stale again the next time it changes. So I'll describe the effect instead: "picture handed back". I'll match the phrasing of the `probe` line so the two read as a pair. The format arguments stay the same, so the medians stay comparable with earlier runs. Only the comment and that one printf change. I'll check whether any script matches the old output text. Nothing functional needs a new test, but I'll run the benchmark once and read the output.